When a video thumbnail is made from a frame the decoder cannot read, the failure comes out as the decoder's raw error text, not as the usual message for a damaged video that other reading paths give. A damaged frame should be reported as an unreadable part of "This video". Cancelling a thumbnail must still come through as a cancellation.

Right now ThumbnailService::thumbnail calls VideoFrames::picture, passing a callback that checks for cancellation, and orients the result in the same expression. Anything the decode throws goes straight up to the caller. So a corrupt sample turns into whatever the decoder or the FFmpeg-side error says. OpenedVideo::open already wraps its read failures with MediaFailure::reading and a subject, so those map to the -32002 "Part of this video can't be read" sentence. The thumbnail path should do the same thing.

I'll hold the decode result in a std::optional<Picture>, decode inside a try, and orient once the try has finished. Cancelled has to be caught first and rethrown untouched, because the callback throws it on purpose and it must never be reported as damage. Every other exception goes through MediaFailure::reading(std::current_exception(), "This video"). I'm keeping the wrap tight around the decode only, so the optional is needed. ImageFiles::write stays outside, because a write failure is not a damaged video. A test should feed a video with a damaged frame and expect the -32002 sentence. It should also check that cancelling during the decode still surfaces as a cancellation.